Under Wine, filling the file list takes several seconds longer than it should. The slowdown comes from the way controls are given a name for screen readers. The current approach uses comctl32's window subclassing, and under Wine that makes every message to a named control ask the server for a window property. Named controls must keep answering WM_GETOBJECT with their accessible name, and must clean up when they are destroyed. That per-message overhead should go away so the file list fills quickly under Wine, and behaviour on Windows should stay the same.

Right now NameForScreenReaders copies the name into a heap std::wstring and attaches it with SetWindowSubclass under the id kNamedSubclass. NamedProc gets the string back through the subclass's DWORD_PTR data. It answers WM_GETOBJECT through Answer, removes the subclass and frees the string on WM_NCDESTROY, and forwards everything else through DefSubclassProc. Functionally this is correct. The trouble is that comctl32 subclassing under Wine looks up a window property on every message it dispatches, and that lookup goes to the server. A busy control such as the file list pays that cost constantly, and it adds up to seconds.

I'll replace the subclass with plain window-procedure replacement. A small struct holds the previous WNDPROC and the name. Its pointer goes into GWLP_USERDATA, and GWLP_WNDPROC points at NamedProc. NamedProc reads the struct from user data and copies the previous procedure into a local before doing anything else, so that after it deletes the struct on WM_NCDESTROY it can still forward the message with CallWindowProcW. On WM_NCDESTROY it also restores the old procedure and clears user data. Storing the pointer in a window property would bring back the same server round-trip, so GWLP_USERDATA is the cheapest slot.

The catch is that GWLP_USERDATA belongs to whoever owns the window. If a control already uses it, I must not overwrite it. So NameForScreenReaders returns false when user data is non-zero, along with the existing null-control and empty-name checks. That refusal also stops the same control from being named twice, which would otherwise chain NamedProc onto itself. If allocation fails under std::nothrow, it still returns false. I set user data before swapping the procedure, so NamedProc never runs with a null pointer. I'm dropping the commctl32 include because nothing here needs it any more. Callers that relied on a second NameForScreenReaders call succeeding, or that write GWLP_USERDATA themselves after naming a control, need a look, since either would now break. Nothing should be subclassing these controls afterwards either. Raw procedure chaining only unwinds correctly in order.

A test should create a button, name it, and check that WM_GETOBJECT with the relevant object id yields an accessible whose name matches. It should also confirm that ordinary messages still reach the original procedure, and that a second naming attempt returns false. Destroying the window should leave nothing leaked and should not crash. One more case worth pinning down is a control that already has user data set: naming it must fail and leave that user data untouched.